Computing the Hasse edges of a concept lattice is too slow on larger lattices. Both the cached path and the faster scan compare concepts pairwise, so the cost grows with the number of concepts squared or worse. Covering edges should come from each concept's own neighbours, with the same sorted (lower, upper) result. The cubic direct scan should stay available only as a test reference.

Today the header offers two scans. direct_covering_scan checks every strictly-included pair for an intermediate concept, which is cubic. upward_covering_scan walks the strictly larger extents of each concept, smallest first, and is still quadratic in the number of concepts. covering_edges caches one of them in lattice.cover_cache. All of these rely only on extent inclusion, so they accept any list of extents. A complete lattice has more structure than that. Lindig's neighbour procedure finds each concept's neighbours by extending it one attribute, or one object, at a time. The cost then depends on the context's size instead of on all pairs of concepts.

I am adding covering_from_neighbours(concepts, side) over a NeighbourWalk, plus cheaper_neighbour_side so that covering_edges walks the smaller side. The walk emits edges in walking order, so I sort them: a counting sort by lower, then the few uppers within each lower. This replaces the old ExtentOrder helpers. There is a new precondition. The list must be every concept of one context, in any order, and I will write that into the covering_edges comment. Bare-extent cases like no_objects and equal_extents_unrelated are no longer valid input, so they move to a test that covers only the direct scan, and that scan moves under a reference namespace. Tests should check that both sides give the expected sorted edges, including the two_concepts and boolean_square cases, and should compare against the object-adding oracle.